File-local constants in this part of the code use the same capitalised, unprefixed style as types and enumerators, such as FitRows and MaxFitWidth. That makes them hard to tell apart at a glance. They should follow one clear constant-naming convention across the codebase, with no change in behaviour, so the code reads consistently.

In the data grid source, the anonymous namespace holds two constexpr values. FitRows caps how many rows after the top visible one contentWidths measures, and MaxFitWidth caps each fitted column width. Both names look like types or enumerators. Elsewhere in the project there are similar constants, such as a batch limit in the pick-list model, a first-data-row value, required-column lists, a caption string and a combo width. They use the same bare style, which sits uneasily next to enum entries like ColNumber. I'll adopt a k prefix for constants: kFitRows and kMaxFitWidth here.

This is a pure rename. The values 200 and 400 stay, and so do the std::min calls in contentWidths. Enumerators such as column indices keep their names so the two kinds stay distinguishable. Every use has to be updated together, including constants that are probably declared in a shared header and used across several forms, or the build breaks. Nothing new needs a test. The existing build and any width-fitting tests should pass unchanged.